When the session has no runtime folder (no login manager started it), the tray program keeps its single-instance lock folder under a predictable name in the shared temporary folder. Any other user can create that name first. The program then refuses the folder and never starts for this user. The lock should instead live somewhere only this user controls. Two machines that share one home folder must not collide there.

Today `InstanceFolder` uses `XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`. Otherwise it falls back to `TMPDIR`, if absolute, or else `/tmp`, and appends `quarnel-` plus the uid. It then runs `mkdir` with 0700, accepts `EEXIST`, and refuses anything that is not private. That final check correctly rejects a folder someone else made, but in a folder everyone can write to, the name can always be taken first. The real cause is where the folder lives, not the check.

I'll base the fallback on `CacheHome()` from the config-location code. The cache sits under the user's home, so nobody else can put an entry there first, and it probably honours `XDG_CACHE_HOME`, which makes it testable. I create the cache with `create_directories` and ignore the error: if that fails, `mkdir` fails too and I return nullopt. The uid is no longer needed in the name, since the folder is already per-user. A home can be shared over the network, though, so I name the folder after the host: `gethostname` into a zeroed 256-byte buffer with one byte kept back for the terminator. If that fails or gives an empty name I use "local", and I map any '/' to '_' so the result stays one path component. The `IsPrivateFolder` check stays, so a symlink or a folder owned by another user in that spot is still refused.

The existing test should set `XDG_CACHE_HOME` instead of `TMPDIR`. A new test should unset the runtime folder and check three things. The result sits directly in the cache and starts with "quarnel-". A symlink in its place is refused. When running as root, a chowned folder is refused.